Every packet handed to the TCP client currently goes through the sender thread, even when nothing else is waiting to be sent. A packet that answers a reply therefore has to wake that thread before any byte leaves, which adds latency on the path where it matters most. When the queue is empty, the calling thread should itself write whatever the socket accepts at once, without ever blocking, and leave only the remainder to the sender. Packets must still go out whole and in order, and failures must be reported the same way as before.

Today `enqueue` only checks that the link is running and that `queuedBytes` stays under `kMaxQueuedBytes`, then pushes the packet and notifies `wake`. The sender thread pops it, sets `writing`, and calls `writeAll`, which keeps its own local `done` counter and waits out EAGAIN until `sendStallMs` passes with no progress. So even an idle link pays for a thread handoff on every packet. I want the caller to try a direct write first, but it must never block, and anything it cannot finish has to continue exactly where it stopped.

That means `writeAll` needs two changes. Progress moves out of the function into a `done` reference, stored on the `Packet`, so a second call resumes at the right byte of head and body. A `stallMs` of 0 becomes "do not wait": it returns EAGAIN as soon as the socket refuses more. The sender keeps passing `sendStallMs` together with the packet's own `done`, so a packet the caller wrote partly is finished by the sender without resending any bytes. I prefer this to a separate non-blocking helper because the iovec offset logic stays in one place.

In `enqueue` I take the fast path only when the queue is empty, nobody is `writing`, `fd >= 0` and the link is not `shutDown`. I set `writing` so no other write can start on the socket, copy the fd, and write with the lock released. If the write completes, the packet is destroyed after unlocking, so the body's owner is released outside the mutex. If `running` went false meanwhile, I return false. Otherwise, whether the result is EAGAIN or a real error, the packet is queued with its `done` intact. The sender then writes the rest, or runs into the same error and reports it the way it always has, so there is only one error path. `queuedBytes` still grows by the full packet length, which is simple and errs on the safe side. I still need to check that the sender, and probably `Close`, wait while `writing` is true. A second `enqueue` arriving during the direct write queues its packet and wakes the sender, and that packet must not start until the first one is finished. The comment on the public send in the header should describe the new behaviour.

Tests should cover a small packet on an idle link that arrives intact. They should also cover a packet larger than the socket buffer, sent to a slow reader, that arrives byte-exact with no gap and no duplication across the handoff. Two threads sending concurrently must keep each packet whole and in its own order. A `Close` racing a direct write must make the send return false.